The unit tests for the WSDL handling and the name tables have grown redundant and brittle, alongside similar trimming in other test files. Two WSDL tests parse the same description separately just to check the found and missing cases. Some assertions pin incidental details, such as the exact number of parsed types or the total count of category names, which break on harmless data changes without catching real faults. Consolidate these tests so each behaviour is checked once, drop the over-specific checks, and keep the coverage that matters: operation selection, the missing-operation case, and name lookups.

Right now `ParsesAndSelectsAnOperation` parses `Description()`, checks the namespace, address and binding style, asserts that `m.types` has exactly two entries, and then indexes `types[1]` to check its `arrayType`. It then selects `kGetCountyInfo` and checks the result. A separate test, `MissingOperationLeavesEmptyNames`, parses the same `Description()` again, selects `kGetTrsSites`, expects `found` to be false and `soapAction` to be empty, and also checks `OperationName(30)` and `OperationName(29)`. These are two halves of one behaviour: selecting an operation from a parsed model, whether it is present or not. I'll fold the missing case into the first test, reuse the same parsed model `m`, and rename the test to `ParsesAndSelectsAnOperationOrNone` so the name says both cases are covered.

The exact size check on `types` pins more than the test needs. What matters is that the second type carries the `tns:Freq[]` array type. Using `m.types.at(1)` keeps the bounds guard, because `at` throws on an out-of-range index and the test still fails. It also stops the test failing if the description later yields an extra type. In the same spirit, in `CategoriesAndSystemTypes` I'll drop `CategoryName(1) == "Multi-Dispatch"` and the assertion that `SortedCategoryNames()` holds 39 entries. The count is probably the most fragile check there, since it changes whenever the table does. The remaining checks still cover what I care about: an unused id (5) gives an empty name, a high id (215) maps correctly, and the sorted list starts at "Aircraft". Together they show lookup, gaps and ordering. I'm deliberately not trimming further.

Edge cases to keep in the merged test are the two `OperationName` boundaries. Id 29 is "registerPCUniqueString" and 30 is empty, so the top end of that table stays pinned. For the missing operation, the empty `soapAction` is the important part, because callers probably build a request header from it. Nothing in the production code changes; this is test-only work. The matching trims in the other test files, such as merged insert and remove-line tests and the reduced trunk-ID clipboard test, follow the same approach and need no extra support code here.

After the change I'll make sure the merged test still fails if `SelectOperation` wrongly reports an unknown name as found, or leaves a stale soap action behind. I'll also check that `at(1)` still catches a model that parsed fewer than two types.